A PDF document built from many pages holds every page's picture data in memory until it is saved at the very end, so memory use grows with the page count. This matters for long faxes and multi-page TIFFs. It should be possible to open the output file first and write each finished object, especially large images, as soon as it is done. The document should then let go of that object's data, and the final save adds the rest. The result must be one valid, complete PDF, the same document a single save at the end would produce.

Today TPdfDoc builds the whole object graph and writes it only in SaveToStream or SaveToFile, so every TPdfBitmapImage keeps its stream bytes until the end. I want the document to be bound to an output device up front with BeginStream. After that, WriteObject sends a finished object to that device right away and empties its data, and a closing SaveToStream on the same device writes the objects still pending, the cross-reference table and the trailer. The file itself already takes objects in any order, so writing some early is natural. The cross-reference table only needs each object's offset, and the document probably has to record those offsets as early objects go out. Keeping the API on the document, not in a separate writer class, lets converters such as TiffToPdf stream pages without knowing where the file goes. A caller that begins the stream and writes each finished object gets bounded memory.

The edge cases define the contract. WriteObject before BeginStream has no place to write, so it throws EPdfInvalidOperation. Calling BeginStream twice throws too. Writing the same object twice must be a no-op, or the file would hold duplicate objects. Ending with SaveToStream on a different device than the begun one must throw, because the offsets would be wrong. Streaming() reports the state. The header has to go out at BeginStream, and the file should still start with "%PDF-1.2". Because the image data is already on disk, objects that refer to the image, such as page resources, need only its object number.

The test opens a real QFile and adds three pages. Each page gets a bitmap image, is drawn and is written early, twice. The test checks that each image's Stream() is empty afterwards and that the misuse cases throw. Then it saves, runs qpdf --check, and counts three "/Subtype /Image" entries, so no image is lost or duplicated. The TiffToPdf side also needs a look, so that it writes each page picture once the page is done.